The launcher closes its main window in two places, the timer handler and the boot sequence, and each has its own helper. One forces the close and the other does not, so they can behave differently. Closing should work one way everywhere.

This file keeps `close_top_window` in an anonymous namespace. It calls `Close(true)` on `wxTheApp->GetTopWindow()` when both the app and the top window exist, and `OnTimer` uses it after stopping the timer. The boot sequence file has its own private copy that calls `Close()` without forcing, and it points `boot_close_launcher_window` at that copy. Because the boot copy is not forced, a close handler could veto it there but not from the timer.

I'll move the helper out of the anonymous namespace and rename it `close_launcher_window`. I'll declare it in the launcher window header, with a note that the program ends once the toolkit processes the close. The boot sequence then includes that header, drops its copy and its wx includes, and sets the hook to the shared function. I'm keeping the function pointer so callers can still swap it.

The boot path now forces the close, which is a deliberate change in behaviour. The null checks for the app and the top window stay as they are. A test should pin down three things: the boot hook and the timer close the same window, the close is forced, and with no app or no top window the call does nothing.